`rpthost edit` saves the template as save-template does, which picks XML or binary from the output name's extension, not from the file that was opened. A binary template not named .rtb comes back as XML after an edit. Edit should keep the form the template was read in, and `--form xml|binary` should let the caller choose another.

Today `Run` builds the report from the template file, or an empty one when the file does not exist. `Save` then calls `SRptHostTemplateFile::Save(m_report.Get(), m_templatePath)`, and the form is decided by the path alone. So I am changing that save to take a form explicitly. `SRptHostEditor` gets an optional form from its constructor, which the command fills from `--form`. If no form is given, `Run` asks `SRptHostTemplateFile::GetDocumentForm(m_templatePath)` before building the report, while the file is still the one read. The header promises XML for a new file, so I need to check that `GetDocumentForm` gives XML for a missing path, and what it returns for a template record.

I settle the form up front in `Run` rather than in `Save`. After that, `Save` can dereference `m_form` directly. This relies on `Save` only ever running after `Run` has set the form, and I still need to confirm that.

Tests should pin down three cases. A binary template edited without `--form` stays binary. `--form xml` converts it to XML. A missing file comes out as XML.